Two of our FTP test files each carry their own copy of a small helper that makes pseudo-random test payloads, and that helper silently seeds its generator with the requested length. The duplication is easy to let drift, and the hidden seeding means a test cannot ask for two different payloads of the same length; what a buffer contains is tied to its size rather than chosen by the test. I want one shared helper for the test suite, where each test decides the seed explicitly, so payloads stay reproducible from run to run while being clearly distinct where a test needs them to be.

Right now the publish-targets tests and the FTP TLS tests each define an identical `randomBytes(int size)` in an anonymous namespace. It builds a `QByteArray` of the given size and fills it from a `QRandomGenerator` seeded with `static_cast<quint32>(size)`, drawing each byte with `bounded(256)`. So the output is fully determined by the length: equal lengths give equal bytes, and the only way to get different content is to change the size. That works today only because the callers happen to use different sizes, such as the 50000, 300000 and 120000 byte buffers in `ftpStaleTemporaryFile`.

I'll move the helper into a shared test header, `randombytes.h`, and give it a second parameter for the seed. Both files then include it and drop their private copies along with the `QRandomGenerator` include they no longer use directly. I'm keeping it seeded and deterministic rather than switching to the global generator, because a failing upload comparison should be reproducible; a fresh random payload on every run would make a mismatch much harder to chase. Making the seed explicit instead of deriving it from some other argument keeps the call site honest about what it is asking for.

For the call sites, in the publish-targets file I'll hand out small distinct seeds per buffer: 1, 2 and 3 in `ftpStaleTemporaryFile`, and 4 in `ftpUploadedSizeIsChecked`. That way the earlier version, the new upload and the later republish are distinct by construction, not by accident of size. In `TestFtpTls::uploads` I'll pass the size itself as the seed, which should keep that test's data as it is now, assuming the shared helper fills bytes the same way. In `proftpdTls13` I'll seed with the file index `i`. That changes the bytes, but the test keeps each payload in `contents` and presumably compares against that, so nothing there depends on the exact values.

An edge case to keep in mind is that seeds are now chosen by hand. Two calls with the same seed and size produce the same bytes again, so within a test that compares one upload against another I need different seeds. The list above satisfies that. I should also check whether other test files carry their own copy of this helper and move them onto the shared one, and make sure the new header is picked up by whatever builds these test targets.

The existing tests already cover part of the behaviour: the byte-for-byte `fileContents` comparisons after `putfile` will fail if a payload is wrong, but not if two buffers unexpectedly match. It could also be worth a tiny check that the same size and seed give identical output and that different seeds give different output, since the tests now rely on both properties.